The end-to-end crawl test carries its own private helpers for working out which products a keyword-guided crawl from a start product should store, and for listing the product records written to a folder. Other tests need the same expectations, and copying these helpers would let their rules drift apart: for example, whether a title is matched as the answer escapes it. The expectation logic should live in one shared place for the tests. This test should keep checking exactly what it checks now.

Right now this end-to-end test defines two helpers in its anonymous namespace. ProductsReached does a breadth-first walk over the ProductCatalogue from the start ASIN. It looks up each product and escapes its title with service::EscapeXml. It follows the product's similar list only when ContainsText finds one of the keywords in that escaped title. Unknown ASINs are still counted as reached but not expanded. RecordFiles lists a folder and collects the stem of every file ending in ".xml". Both are general statements about crawl results, not about this one scenario. That is why I want them shared rather than repeated in other test files.

I'll move both into a shared test header, which I'll call crawl_expectations.h, under the testing namespace. Then this file pulls them in with using-declarations next to the others. Once they are gone from here, this file no longer needs the deque and unordered_set includes or text_compare.h. Those move with the helpers into the shared code. std::set, filesystem and fstream stay, because the test body probably still uses them. The logic has to move unchanged: the escaping before matching, the start ASIN counted as reached, the skipping of unknown products, and the exact ".xml" suffix strip. The shared header must include what the helpers need, and the test target's build setup may need a look so the new header or source is picked up.

No new behaviour means the existing test is the check. It should still pass against the same stored records. Any other test that adopts the helpers gets identical expectations for free.